Today a failed run is reported to owners only as the English text of the error box, plus that text as shown in the chosen language. Several distinct failures share one text. "Transfer error", for example, covers a refused erase, a refused block, a missing image, a thread that would not start and an unanswered end request. A failed boot-region read-back has no text at all. Owners that want to act on why a run failed must parse or compare display strings. The report should say exactly why a run failed, one distinct cause per failure. It should also record which model code the device answered with, so front ends can decide without reading messages.

Right now `RunReport` carries `result`, `message`, `shownMessage`, `endStatus`, `resends` and a few verify flags. Every failure site picks a `texts::k...` constant and hands it to `RunContext::fail`. A made text, as verify produces, goes through the second overload with an English and a shown string. Execute's own refusals build the report straight from the text. So the only record of why a run failed is a display string. Many strings are shared: `kTransferError` covers the begin refusal, erase and block refusals, a missing image, the worker not starting and the end time-out. `kIllegalDevice` covers both a refused identity and an unaccepted model. `kCantOpenOut` covers both a port that won't open and a failed identity send. The boot read-back failure leaves `message` empty. An owner cannot tell these apart.

I want one cause, set once at the point of failure, stored beside the text. The alternative is a code derived from the text afterwards, but that cannot work because the mapping from text to cause is many-to-one. So I add an enum of reasons and make `fail` take the reason instead of the text. A single `failureText(why)` maps the reason to the fixed English text. That keeps the box's wording unchanged and puts the wording in one place. It returns nullptr where the text is made for the run (VerifyDiffers, VerifyUnreadable) or where there is no box at all (BootReadBackFailed, None). The overload for made texts takes the reason too, so verify failures still carry a reason even though their wording varies. The fail comment should say that BootReadBackFailed shows no box.

The report gets `reason`, meaningful with `Result::Failed`, and `model`, the code the identity reply carried. I record the model whether or not it is accepted, because an OtherModel failure is exactly the case where an owner wants to know what answered. It stays 0 until a reply comes. In `identify` the assignment goes right after the code is taken and before the acceptance check.

All call sites must move to reasons. That covers `writeBlock`'s give-up path (BlockTimedOut or BlockRefused, chosen by the last failure's kind), `imageOrFail` (ImageMissing), identify's four failures, begin, erase, end and verify. Execute's `refuse` lambda now takes a reason, looks up the text, and fills `reason` in the aggregate. The aggregate's positional order changes because `reason` sits between `result` and `message`, so every brace-initialisation of `RunReport` needs a look. NoWorker keeps `kTransferError`, and OutputFailed keeps `kCantOpenOut`, so what users see does not change.

For tests, the emulated failure table should gain a reason column. Each row should assert `lastRun().reason` next to the message it already checks. Rows that complete should expect None. Distinct rows sharing one text, such as a refused erase and a refused block, should then be told apart by reason.